Panes are named everywhere by a bare number from 0 to 21 or by an id string. A test can write `select_pane(3)` and nobody can tell that it means Sound. Typos and stale numbers compile without complaint. Panes should be named by a typed, readable value, and every table kept per pane should be checked against it.

Today the registry hands out a `PaneIndex`, which is a plain `std::uint8_t`. `SIDEBAR_ORDER`, `pane_id` and `select_pane` all take it. Lookups such as the resource section builder compare id strings ("sound", "default-apps"). Any integer converts silently, and a wrong id string only fails when it runs. I am replacing the alias with an enum class `Pane` whose values keep the same 0–21 row order. Then the accessors can index the table directly, with no nullptr fallback, and conversions from a raw index go through a checked helper that returns an optional.

In this test file, `sidebar_ids` loops over `SIDEBAR_ORDER`, so its loop variable has to become `Pane`. The narrow-window snapshot test's `select_pane(3)` becomes `Pane::kSound`. That should be the same row, because Sound sits fourth in the enum, so the test still checks the same thing: selecting a pane collapses the sidebar when the window is narrow. Other callers of `select_pane` probably need the same update.